The program now follows the user's language, but the menu pictures still show English words wherever they carry drawn text. When artwork exists for the active language, that artwork should be shown, and the English pictures should stay the fallback. Separately, rewriting the MIDI music file at every start should not wait on the disk, because the file is only a cache that gets rewritten whenever it is missing. The two resource helpers with capitalised names should follow the lower-camel naming the rest of the code uses.

Today menuPicture checks the name against menuPictureNames and then always loads ":/art/menu/" plus the name, so a translated UI still shows English artwork. I plan to ask translationLanguage for the current language. If it is non-empty, I build ":/art/menu/<language>/<name>" and use that path only when the matching ".png" exists in the resources. Otherwise I fall back to the old path. The existence check matters because most languages will probably have translations for only some pictures, or none. Without the check, pictureFor would be handed a path that resolves to nothing. I keep the menuPictureNames guard ahead of everything, so an unknown name still returns an empty pixmap. Checking ".png" assumes pictureFor resolves names to that extension, so that still needs a look.

writeMidiResource currently calls writeFileAtomically with only the path and bytes. The atomic write stays, because it is what keeps a short "Ruvazoz.mid" from being left behind. I now pass ExistingFile::Replace and Durability::Cache explicitly. Replace keeps the overwrite of an older file, and Cache says no flush to disk is needed, since a lost file is simply written again. I'll extend the comment to say why.

The rename to playResourceSound and writeMidiResource touches the header and every caller. In the tests the new name collides with the test slot of the same name, so those calls need the mimecraft:: qualifier. The tests should pin down three things: that an existing larger Ruvazoz.mid is still replaced by resource 18, that a language without its own picture falls back to the English one, and that a language with one gets the translated picture.